Draining the spool on disk costs far more memory than the spooled bytes themselves. Reading a file back today decodes every host record just to count hosts and series, and the sender can ask for another file while one is still out, so several large batches can sit in memory at once. A drain should hold only the compressed bytes of one spooled batch at a time, and still give the same host counts and first start in its log lines.

Right now Spool::Next reads the oldest file that is not held with base::ReadOwnFile, and Batch::FromBody gunzips the whole body and runs records::DecodeJson into a full vector of HostMetrics, only so Describe can fill in the hosts and first start. So one drain briefly holds the gzip bytes, the inflated JSON and every decoded record. On top of that, Next gives out a second file while the first is still held, so these peaks can stack. I want two fixes. First, Next returns nullopt while any handed-out file has not been removed or released. held_ also holds files written ahead with `hold`, so I test held_.size() against ahead_.size() rather than whether held_ is empty. Second, Batch::FromBody has to check and count the body piece by piece while it inflates (records::BatchShape over base::GunzipPieces), so it never decodes a record. I want one more thing in this file: for files this process wrote, Write keeps the hosts, first_start and a Crc32 of the body in a Written entry inside File. Then ReadBack can call Batch::Known without inflating at all, as long as the size and checksum still match. Files found by Open carry nullopt and go through FromBody.

Edge cases. A file that changed on disk after Write fails the checksum, so it falls back to being checked in full. Unreadable files are still moved aside. ReadBack is const and expects mu_ to be held. The tests should pin that a second Next returns nothing while the first file is out. They should also cover the exact FromBody errors: truncated gzip, trailing bytes, non-record JSON and content over the limit. Finally, counts from a multi-member gzip must equal those from a single member.